The brightness tests, and other tests in the project, do not build cleanly when the compiler warns about implicit narrowing conversions. In several places an `int` is passed or assigned where an 8-bit channel value is expected. I want these tests to compile without warnings under the stricter settings, so that real conversion mistakes elsewhere are not lost among test noise. The tests must check exactly what they check now. Failure messages must still show the colour channels as numbers, not as characters.

In the brightness tests, the `Case` struct in `KnownColours` keeps r, g and b as `int`. The loops in `EveryColourMatchesTheExtendedComputation` and `GreyIsItself` also count with `int`. Those ints go straight into `Brightness` and are stored into the byte row. `Brightness` and the row probably work in 8-bit channels, so each call and each store is an implicit int-to-`uint8_t` narrowing. That is what trips the conversion warnings. The values are always in 0..255, so nothing is actually lost. The warning is the only problem.

I don't want to change the loop counters to `uint8_t`. A loop with `r < 256` on an 8-bit counter never ends. Instead I keep the counters as `int` and convert explicitly with `uint8_t(r)` where a channel is expected. The tie count `(299 * r + 587 * g + 114 * b) % 1000` keeps working in `int`, as it should. `ExtendedBrightness(r, g, b)` stays called with the ints, since it is the reference computation and probably takes a wider type. In `KnownColours` I give the struct `uint8_t` channels and keep `expected` as `int`. Every constant in the table fits in a byte, so brace initialisation still accepts them.

One edge case comes with that. Streaming a `uint8_t` into the failure message would print it as a character. I need to promote each channel with unary `+` so the message still reads as three numbers. `GreyIsItself` compares the result against the `int` counter, as before.

The same clean-up reaches the decoder tests. The frame-marker loop builds its initializer list from `int` literals, so each code gets an explicit `uint8_t{...}`. The `INSTANTIATE_TEST_SUITE_P` name lambdas call their parameter `info`, probably clashing with a name in an outer scope under a shadowing warning, so I rename it to `tested`. Other test files may need the same pass, and that still needs a look. Behaviour should not change at all. The exhaustive comparison over all 256³ colours should still report no mismatches, and the known-colour and grey cases should pass unchanged.